Several client windows do nothing on this server today. The exchange (canje) window's select and buy, duel challenges, players' bets on duels, and the character market's publication and character views all arrive as messages that the catalogue decodes but the server quietly drops. Only the staff side of the bet family is answered now. Players should be able to use the exchange, fight and bet on duels, and browse the market read-only. Publishing, offering on and buying characters are out of scope, but those requests should get a clear console reply saying so, not silence.

Today HandleMessage sends the bet id, ClientBetCreate::kId, to BetCommand, which probably handles only the staff's event-style bet commands. Everything in the exchange, duel and market families falls through to the default case, "understood by the catalogue, not played by this server". So the client can open these windows and send requests, and nothing comes back. The work behind them (exchange points, duels, bets and the read-only market) goes in separate world files with their own handlers on GameServer. This dispatcher has to route messages to them.

Bets and duels are families: one id is followed by a sub-command. Decoding each sub-message here would spread family knowledge into the switch. So I route the whole buffer to BetMessage and DuelMessage and let them sort players' requests from the staff's. BetMessage must still reach the staff's bet commands, so the bet line stays ahead of the switch, where BetCommand was called. The exchange and the two market views are single messages, so I decode them whole in place and pass the fields on: object and last value for select and buy, publication and character name for the market. The market writes (publish, offer confirm, accept offer) share one case that answers with a console message in color 7. That is better than dropping them, because the player then learns why nothing happened. I also need the two new message headers for the bet and exchange/market types.

For tests, the duel, exchange and market scenarios need players with gold or items already stored. So the PlayStored helper moves from the social tests into the fixture, and those callers switch to f.PlayStored. A test should check that exchange select and buy reach the exchange, that a duel challenge and its acceptance go through the duel family, and that a player's bet is placed. It should also check that staff bet commands still work through the same id, and that a market publish request gets exactly the "no está disponible" console line.